The Image tab gives no clue about what to do when it is empty. It shows a blank scroll area, and every picture command (invert, soften, flip, rotate, oval colour, picture info, Save Image As) stays clickable. Most of them do nothing or end in an error such as "There is no image to save". I want those commands greyed out until a picture is loaded. Until then the empty tab should explain how to get a picture: drag one in from the Files list or the desktop, or load one from a script. Once a picture is loaded, the explanation should go away. The Save Image As dialog should also carry a proper title and offer only the formats it can actually write.

Right now the Image tab page is only ScrollBox1 inside the TabSheet3 column, and nothing on it tells a user how to get a picture in. The tab binds its effect commands and TurnRight1, OvalColor1, ShowInfo1 and SaveImageAs1, but it only ever disables UndoLast1. Every other command stays enabled with no picture loaded. SaveImageAs1Click falls back to throwing "There is no image to save" when imageFileName is empty. Its FileDialogRequest sets only the folder and file name, so the dialog probably appears with a generic title and whatever default filter the dialog layer supplies.

I will put a single enabling routine, enablePictureCommands, in one place. It walks effectCommands plus those four names and sets each one's enabled state from !picture_.empty(). I call it at the end of bindCommands and again from pictureChanged, because every load and effect already goes through pictureChanged. That seemed better than scattering setEnabled calls across each load path, since any path I missed would leave the commands in the wrong state. ResizeWidth1, MosaicSize1 and giftrans stay enabled on purpose: they ask a question or set a value, and they can report for themselves why they cannot act. I keep the throw in SaveImageAs1Click as a guard, since a script or shortcut might still reach it.

For the hint I use a word-wrapped, centred QLabel named "ImageHint" and place it above ScrollBox1 in the column. It needs its own TDropAround filter and must accept drops, otherwise dropping onto the hint would do nothing while it covers the empty space. pictureChanged hides it whenever picture_ is non-empty. The text has to name the kinds the tab accepts and also mention editor.loadImageFile, because script users need that exact name. The save request gets the title "Save Image As" and a filter that lists jpg, png, gif and bmp with no catch-all "(*)" entry.

On the tests: the existing save test can no longer trigger the error through the command, since it is now disabled, so it should assert that the command is disabled instead. A new test should check that the hint is visible and mentions dragging. It should confirm the picture commands are disabled and the three value commands are enabled, then drop a picture and check that the commands enable and the hint hides. Finally it should check the dialog's title and that the filter lists each of the four extensions with no "(*)".